The quote-parser tests build their expected output through a structured quote record plus helpers that join the fields and override individual ones by member pointer. This makes the expected strings hard to read at a glance. A reviewer cannot see what "pipe-joined line" the parser should emit without mentally running the helpers. I want the expectations written out as the literal output lines, so each test case states plainly what it expects and no longer depends on that record type.

Right now the file defines OrdinaryQuote as a QuoteFields aggregate. It derives Ordinary by calling joined() on it. The "company forms and escapes" row builds its expectation with joinedWith, overriding shortName and name through member pointers and the local alias Q. Fallbacks and NotDetail are already plain pipe-separated literals, so the file mixes two styles. The structured form hides the actual output format. The positional aggregate initialiser mixes a bool where the literal line shows "detail", which makes the mapping even less obvious.

I'll spell Ordinary out as the full line "ａｋｉｐｐａ|detail|ａｋｉｐｐａ(株)|…|9:49". Each value stays in the same order the aggregate had, with the bool rendered as "detail". For the escapes row I'll write the whole expected line with the first field "A&B<C>" and the name "A&B（株）<C> ". The trailing space matters there: the input "\\n" apparently becomes a space. The short name drops the full-width "（株）" form entirely, and both details must be preserved exactly. I'm keeping the value fields identical to Ordinary, since the escapes case only changes the company name in the board. Once nothing uses it, the `using Q = QuoteFields;` alias goes away.

I considered keeping joined() and joinedWith but rejected it. The point is readability of expectations, and plain literals match the existing Fallbacks/NotDetail style. Elsewhere, whether QuoteFields, joined and joinedWith become unused (and can be removed from the shared test helpers) still needs a look. The tests themselves should pin the exact pipe-joined output, including field order, the "detail" marker and the whitespace in names.